Text files that some editors produce are read wrongly. A note or ChordPro file saved as UTF-16 or UTF-32 with a byte order mark shows up as garbage, because only UTF-8 and Windows-1252 are tried, so titles, tempos and chords are lost. Files from old Macs, which end lines with a lone carriage return, read as one long line, so directives after the first line are missed. Marked UTF-16/UTF-32 text and CR-only line ends should both be read as their author meant. Existing UTF-8 and Windows-1252 files should read exactly as they do today.

Today decodeText strips a UTF-8 mark if there is one, tries a stateless UTF-8 decode, and falls back to Windows-1252 when that decoder reports an error. A UTF-16 file fails as UTF-8 because of its mark bytes, which are never valid UTF-8, and then turns into Latin-ish noise with "ÿþ" in front. readTextFile passes the decoded text straight back to its callers, so a bare CR survives. The note and ChordPro readers probably split only on LF, which leaves an old Mac file as a single line.

I'll check for the UTF-16/32 marks before the UTF-8 path. UTF-32 LE has to be tested before UTF-16 LE, because FF FE 00 00 starts with FF FE. Windows-1252 text can begin with the bytes ÿþ, so a mark alone should not be trusted. If the bytes after the mark are not a whole number of code units, or the decoder reports an error such as a lone surrogate, I fall through to the old path unchanged. An existing test feeds \xff\xfe followed by invalid UTF-8. With the new check that input might now decode as UTF-16, so I'll change its leading bytes to \xff\xfd to keep it testing what it was meant to test.

For line ends I'll add normalizeLineEnds and call it from readTextFile. It turns a CR into LF only when the next character is not LF. CR LF stays as it is, because the readers already take it as a line end and a file that gets written back should keep it. That means "a\r\r\nb" becomes "a\n\r\nb". Tests should cover each of the four marks, a UTF-8 mark, an odd length after a UTF-16 mark falling back to "ÿþabc", the line-end cases including a trailing lone CR, and, end to end, a UTF-16 note and a CR-only ChordPro file parsed into the right fields.